The unload test mixes two cases. In the first cycles the library is unloaded before its window thread has started, and in the later ones it is unloaded with the window up. The early-unload case sits close to the thread's setup calls, where unloading can wait for the thread and end it. That makes the test timing-dependent. The test should check only unloading with the window up: unloading is fast and the window system stays sound for the next load.

Today the test runs six cycles. For cycles 0 and 1 it unloads right after Load without waiting for LibraryWindow(0). It counts on the thread having been told not to start, but a slow or fast scheduler can put the unload inside the thread's setup window. The old comment admits that case waits up to a second and may end the thread inside its setup calls. That clashes with the EXPECT_LE(ms, 900u) bound and can leave the window system damaged for later cycles. Only from cycle 2 onward does it wait up to 10000 ms for the window first. So the first cycles are not deterministic.

I'm dropping the early-unload cycles instead of trying to time them. Hitting "before the thread starts" reliably would need a hook into the thread, and the setup-window behaviour belongs with Window.cpp, which the new comment points to. Every cycle now waits for the window and then unloads. It still expects the unload within 900 ms, the window gone within 5000 ms, and class 0 and the window back on the next load. Four cycles are enough to show the class is reused repeatedly. The test is renamed to say what it now pins down.